Save As can overwrite an existing job without asking. If I type "victim" and "victim.qvt" already exists, the file chooser asks about "victim", which does not exist, and then the job silently replaces victim.qvt. "job.v2" overwrites "job.v2.qvt" the same way. A name typed as "UPPER.QVT" is saved as "UPPER.QVT.qvt". Save As should always ask before replacing the file it actually writes, and should accept the suffix in any letter case. Separately, a job opened through a relative path should be named by its absolute path in every message, the way the recent-file list names it.

Today `FileSaveAs` calls the chooser's `SaveFile` with only a title, filter and suggested name. It then appends ".qvt" whenever the result does not end in exactly ".qvt", compared case-sensitively. Any overwrite question the chooser asks is therefore about the name as typed. When the suffix is added afterwards, nothing checks whether that new name exists, so `OnSaveDocument` replaces it silently. The exact-case comparison also means "UPPER.QVT" and "Mixed.Qvt" get a second suffix.

There are two ways to fix the bare-name case. I could drop any reliance on the chooser's question and always check for the file myself after appending. But the chooser already asks when the name it returns exists, so asking again for names that already end in .qvt would mean two questions. I prefer to give the chooser a default suffix of "qvt" through a `FileOptions` value. It then completes a bare name before its own overwrite check, and its question names the real file. The chooser interface probably needs that options parameter, and the test fake needs to record the options it received. Both still need a look.

A name that has some other suffix, such as "job.v2", is a different case. The chooser treats ".v2" as a valid suffix, asks about "job.v2" if at all, and returns it unchanged. I still append ".qvt" to it, so for this branch only I check whether the appended path exists. If it does, I ask with a warning-icon Yes/No in the same wording the chooser uses ("“…”已存在。\n要替换它吗？"), naming the absolute path. Answering No returns false before `OnSaveDocument`. The suffix test becomes case-insensitive, so "UPPER.QVT" is kept as typed. No question of mine is asked there, because the name came back from the chooser already carrying the suffix.

For naming, `path_` currently stores whatever string it was given. A job opened or saved as "jobs/ct.qvt" is therefore named relatively in the save-changes prompt and in open errors, unlike the recent-file list. I will make the path absolute and lexically normalised in `SetPathName`, and at the start of `OnOpenDocument` and `OnSaveDocument`, so "jobs/./../jobs/ct.qvt" collapses to one name. If `absolute` reports an error, the string is left as typed. An empty path stays empty, so an untitled document is unaffected.

The edge cases I care about: "." and ".." must be removed by name rather than by resolving links, because the list normalises that way. Also, the `SameFile` comparison in `OnSaveDocument` now receives the absolute path, which should not change its result.

The Save As test is table-driven, because the cases differ only in their data. A bare name over an existing .qvt, answered No, must leave "old job" intact and return false; answered Yes, it must write victim.qvt and nothing else. "job.v2" over "job.v2.qvt" answered No must ask exactly once. The upper- and mixed-case names must be saved as typed without my question. "new.v2" with nothing existing must become "new.v2.qvt" without a question. In every case the chooser must receive "qvt" as the default suffix, and the directory must end up holding exactly one file. The relative-path test changes the working directory, restores it with a scope guard, and checks that the opened path, the save prompt, the "无法打开文件" error and a later save all use the absolute name.